A screensaver drawing into another program's X11 window can still draw a frame into it after that program has destroyed it. Today we only check whether the window exists just before each frame, and the window can vanish between that check and the swap. This can leave the driver sizing its buffers from a destroyed window. A host window should be kept alive for the whole of each frame drawn into it, and no frame should be drawn once the host is gone.

Right now a foreign record carries a single probe, stillThere, set through WatchForeignWindow. HostedRect walks up the parent chain and returns false if any foreign ancestor says it is gone. On X11 the probe does an XSync and looks for a DestroyNotify. That only answers "was it there a moment ago". Between HostedRect returning and SDL_GL_SwapWindow, the other program can destroy the window. Polling more often won't close that window of time. The owner has to hold the window for the length of the frame. So I'm replacing the probe with a hold/release pair stored on the record. On X11, hold grabs the server on SDL's own display connection, the one the driver draws through. It then checks the window with XGetWindowAttributes. If the window is gone, hold marks it lost, ungrabs, and returns false.

HostedRect goes back to being pure geometry. The hold/release calls move into a scoped frame object, HostedFrame, declared in HostedFrameLocal.h, which I still have to write. The D3D8 paths construct it in PresentToWindow, ReadWindow and CreateDevice, so release runs even on early returns. Edge cases to handle:
- The hold has to come before Activate and the blit.
- A failed hold must not call release a second time.
- If SDL is not on X11, Open fails cleanly.

Tests should check three things. A destroyed host makes Present skip the frame. The grab is always released. A live host still gets its hosted rectangle.